The render passes have no way to know the size of the display they draw into, so their targets cannot match the window and cannot follow it when it is resized. They should render at the display's current size, and a minimised window must not leave them with an empty target.

Today ShaderRegistry holds the pass pool, the sets in use and the default geometry pass, but nothing about the frame's dimensions. The passes therefore have nothing to size their targets from. The demo's update already has the display and its width and height, so the simplest path is for the demo to push that size into the registry singleton every frame. Each pass can then compare the size at its begin and make its targets anew only when it changes. I prefer this to having passes reach for the display themselves, because the registry is already the shared point they use. It also keeps the resize check lazy.

The registry starts at 640 by 480, and reset puts it back there along with the other state. A minimised window can report zero, so any value that is not positive is clamped to one pixel. The passes still need a look to make sure they really rebuild their targets on a size change. A test should pin down that reset restores the default, that zero or negative input gives one, and that a positive size is stored as given.